Every fuzz target that drives a scripted server carries its own copy of the same lazily created, never-destroyed server accessor. The copies can drift apart, and each new target has to paste them again. The fuzzers should share one server definition instead.

This HTTP client fuzzer, the SOCKS fuzzer and the line-mode socket fuzzer each define an anonymous-namespace Server() function. It heap-allocates a TScriptedServer the first time it is called and never deletes it, so the listener stays up for as long as the process runs inputs. The three bodies are identical. That is duplication, not a difference between the fuzzers, and a lifetime fix made in one copy would not reach the others.

I'll give TScriptedServer a static Shared() in its own source file, using the same leaked function-local static so that shutdown order doesn't change. The header comment will explain why the object is never torn down. In each fuzzer, the Script() and Port() calls then go through TScriptedServer::Shared(), and the now-empty anonymous namespaces go away. In the SOCKS fuzzer the namespace stays, because kTargetHost lives in it. Keeping a per-file accessor that forwards to the shared one is the other option, but it is pointless indirection. The existing fuzz runs should behave the same: one port per process, reused across inputs.